The collector's store only ever grows. Today the only way to drop old documents or take a copy of a live store is by hand in SQL. Operators need three things. First, a command that deletes documents received before a given UTC date, optionally for one machine. Second, a command that writes a backup of the store to a file. Third, a way for `serve` to discard documents older than a set number of days on its own. Data is kept indefinitely unless asked otherwise.

Right now main dispatches only render, serve and import, and Serve just starts the HttpServer, waits for a stop signal and drains. I am putting the new work in its own unit, StoreCommands, which provides PruneCommand and BackupCommand. main then only routes "prune" and "backup" to them, so this file stays a thin dispatcher. Options parsing already rejects unknown commands and checks --before, --machine and --retain-days, so main can trust what it receives.

For serve, retention runs alongside the server. When options.retainDays is above zero, I create a Retention object on the store after the server has started. It is held in a unique_ptr so that zero keeps everything and creates nothing. Its lifetime matters. After WaitForStop, I reset it before server.Stop, so any batch already under way finishes before the drain starts. Reaching the store from a background task once the store is gone would be wrong. If Start fails, we return before Retention exists. Whether Retention's destructor really waits for its current batch needs checking in its own code. The header comment should mention the new commands. Tests should cover several points: removal takes every row of the chosen documents from every table and leaves other documents alone, selection works by machine and by cutoff time, prune without --before is refused as a usage error, and retain-days outside 1 to 36500 is rejected.